Four player settings (readable text, speech, display, volume) each carry their own copy of the same save routine. That routine skips an empty path, makes the parent folder and writes the bytes through the state writer. These copies can drift apart. I want one shared way to keep a player setting file, with the same behaviour for all four.

Today saveReadableText, saveSpeechSetting, saveDisplaySettings and savePlayerVolume share a body. It returns early on an empty file name. It calls create_directories on the parent path and ignores the error code, because a folder that cannot be made shows up later as the writer's failure. Then it builds a StateSet, adds the formatted bytes and submits. The only difference between them is which format function is called. I will move that body into one helper, keepPlayerFile(file, bytes), declared in state/player_file.h. Each save function becomes a one-line call to it, and each file includes the new header instead of state/state_writer.h. Putting the helper next to the state writer lets any service use it without depending on another service.

The helper has to keep the empty-path early return and the ignored directory error exactly as they are. Any file that still needs state_writer.h or filesystem for other reasons should be checked before trimming includes. A test should confirm that keepPlayerFile does nothing for an empty path. It should also confirm that it creates missing parent folders and that the file then holds exactly the given bytes.